When the command line runs a download road, the final progress line can arrive late: the message box that ends the road is emitted before the last page count is reported. Consumers reading the JSON lines should see the final page (41 here) reported before that message.

In RunRoad, progress snapshots go out through the show lambda to watch.Progress, but the FieldKeeper view forwards ShowMessageBox straight to the watched view. When the sequencer finishes writing, it raises its closing box, and the last snapshot with the final page is probably only sent afterward, on the next progress tick. So the event stream puts "message" ahead of the line that says where the road ended. I can't reorder the sequencer itself, but the view can act just before any box goes out. I'll give FieldKeeper a BeforeBox callback that it calls first in ShowMessageBox, and in RunRoad I'll set it to show, so a fresh snapshot is always emitted before the box.

If nothing is assigned, the hook is empty and is skipped. Boxes from refused starts also get a snapshot first, which should do no harm. The test finds the first "message" event in a slow download and checks that the line just before it has page 41.